File > Print Current and File > Print All are always greyed out: the editor has no printing. Users want to print the current sheet, or every sheet in the tree, through the print dialogs and a preview. Print All should cover each tree sheet once, in tree order.

Right now runMenuCommand treats CL_Menu_File_Print_Current and CL_Menu_File_Print_All as not implemented: when not executing it disables them, and executing does nothing. I'll make execute post DocumentWillChange first, so pending edits are committed before layout, and then call printSheets on the view interface, passing whether it is Print All. printSheets gets an empty default there, so a run without a window does nothing. Print All needs the list of sheets, and the controller owns the tree. So I'm declaring a treeCallStrings member here and exposing scheduler() and prompt() for the window side, which probably needs them for a print job run one sheet per tick and for its dialogs.

The list comes from the nodes of the live tree. It takes every CallSheet link that has a parameter, in order, and skips duplicates; TreeTop, for example, shows up more than once. With no window there is no m_tree. Instead of adding another code path, I build a temporary cuiTree with build(kTreeKey) and prune(m_features), so the list follows this transceiver's variant. That makes the old free treeCallStrings test obsolete. Its ordering, dedup and per-variant presence checks should move to the member.